hiveVersion is meant to tell callers when the registry hive may have changed. A file system that keeps only whole-second timestamps can leave a second write in the same second looking unchanged, so callers miss it. It should report a change reliably, and its header comment should say so.

Right now hiveVersion promises a different number whenever the hive may have changed: another client committed, this process wrote, $QUORVEL_REGISTRY names another file, or the file was replaced or written over in place, which it detects through device, inode, size, modification or change time. That last check fails on file systems that store only whole seconds. A write in place that keeps the size and lands in the same second as the previous observation leaves every compared field the same. The number then stays put and a cache holds stale values.

I'd rather not compare contents or read keys, because the function exists to be far cheaper than reading the values again. So I'll have it change the number once more two seconds after a change, when any same-second write will already have happened. Being truthful only needs this one extra bump; after it the number should stay steady while nothing changes. The header comment needs to state this promise. A test should probably pin down that two equal-size writes within one second still yield a new number once two seconds have passed, and that later calls with no change return the same value.